In the zone parameters window, two users can edit the same month at once, and the later save silently overwrites or duplicates the other user's work. The save should be refused, naming the zone and month, when a row it relies on was changed, deleted or added by someone else since loading.

Today `FrmParamZonas::LoadGrid` reads the month with `LeeParamZonas(anoMes)` and keeps no record of what it loaded. `SaveZonas` then calls `GrabaParamZonas` with only the rows and `reemplazadas_`, so nothing detects concurrent changes. The zone parameters module can now keep the month's stored rows in a `FilasCargadas` and check them inside the transaction. I want this window to use that, the same way the AFP commissions window does.

The window needs a `cargadas_` member. It fills only on a normal load, not a copy. With a copy, the grid shows another month's rows, but the save replaces the chosen month, so the check must stay tied to what was loaded for that month. Passing nullptr during a copy leaves the earlier snapshot in place. The save then passes `&cargadas_` so updated, deleted and replaced rows are checked, along with new and updated rows for a zone someone else stored that month since loading. The resulting `FilaCambiada` must reach the user. `GrabaFilasMes` probably reports it, but that still needs a look.

Tests should cover these cases:
- A row changed by another session is refused and nothing is written.
- A row for the same zone added by another session is refused.
- A copy over a month changed since loading is refused.
- An untouched month still saves.